TRC files whose samples say NaN are read badly. The converting readers take such a sample as a dropout, but the host's import reads it as 0. So markers show up at the origin. The repair should write every NaN sample as a dropout, so the host reads it as missing too. The read-back check must then accept that sample as a dropout.

The TRC repair today fixes separators, a line 6 of separators, a last name without its tab, frame gaps and the header counts. A field that says NaN passes through untouched. The converting reader treats NaN as a dropout, while the host's import reads it as 0. So a repaired file can still put markers at 0. The layout already has its own word for a dropout: three empty fields. I'll write each sample that has NaN in any of its fields that way. NaN matches in any letter case, signed or not, with blanks around it. The work runs after the tab rewrite and before padding gaps, over the rows the reader takes and the marker slots it walks. That means NumberedLines, RowLines and kNoLine have to be shared rather than file-local.

There is an edge case. A trimmed row can end in NaN, and the reader reads the missing fields after it as that last field again. So the last sample keeps only the fields it has, all emptied, and the markers after it read as dropouts too. The header comment on the read-back has to say this: the fields of a NaN sample stand empty, and the marker reads as a dropout. Tests should cover these cases: a whole sample NaN, one NaN beside numbers, a signed and padded NaN, a trimmed row ending in NaN, and a NaN among blank-separated fields. Corpus files should also read a dropout where their text says NaN.